The XML reader's two caps, the largest file it reads whole and how many attributes one element keeps, are fixed constants. They should sit with the client's other limits, be settable per caller, and be enforced from whatever limits the reader is given. Then they are documented in one place and can be tested at small values.

Today `createXmlReader` refuses a file above `MAX_XML_FILE_SIZE` when it calls `readWholeFile`. `CXmlReader::parseOpeningTag` keeps an attribute only while `AttributeCount < MAX_XML_ATTRIBUTES`. Both are header constants, so no caller can change them, and a test cannot reach the attribute cap without writing a thousand attributes. I'll add `EL_XML_FILE_BYTES` and `EL_XML_ATTRIBUTES` to the limit ledger, keeping the same values (256 MiB and 1024) and the same rationale. Both `createXmlReader` overloads then take an `SClientLimits`. The reader's constructor takes the attribute cap as a plain `size_t` and stores it in `KeptAttributes`, rather than holding the limits object. It only needs that one number, and the tests that build `CXmlReader` directly can pass `limitOf(EL_XML_ATTRIBUTES)`.

Every caller of `createXmlReader` needs a look and has to pass limits now. A test should pin down four things. At the ledger defaults all three attributes are kept. A file exactly at the byte limit is read. One byte over it gives null and logs "file too large to read as XML". A cap of two keeps the first two attributes, so "x" still reads back.